During a measurement run, the studio window still offers every menu entry. Choosing Start, Open, Save or Load catalogue opens a dialog that holds the run until it closes. Outside a run, the Stop button and Esc still register an abort even though there is nothing to abort. Switching the language after a run also appears to leave the results table empty, so the measured values vanish from view. During a run, only Stop and Quit should be offered, and abort should work only while a run is on. A language switch should keep the table exactly as it was.

Today the window builds its menus once, and nothing ties them to whether a run is on. Handlers such as NewMethod return early when running_ is set, but Start goes through MeasureDialog, and other entries open file dialogs. Any modal dialog opened in the middle of a run blocks the run's waits until it closes. The progress object starts with abort enabled, so the Stop button and Esc register an abort even when no run exists. The window's Report also raises a message box whenever no sink is set, which is another dialog that could appear mid-run. The language switch restarts the session and rebuilds the page. The table probably comes back empty because nothing re-feeds the last results into the new page.

The plan is to treat the dialog-opening actions as idle-only and disable them whenever the running flag changes. Stop and Quit stay live. The progress object's abort follows the same flag, so the Stop button and Esc only count during a run. A new session must pick up the current state, not the default. Report goes to the status bar during a run instead of a message box. For the table, the window keeps the data currently shown and hands it back to the page after a language switch. Opening a new method has to forget that data. Otherwise a later switch would resurrect results that belong to the previous method.

I considered two alternatives. Guarding only inside each handler, as NewMethod already does, is not enough, because the dialog is the problem and the guard only helps if it runs before any dialog opens. Disabling the whole menu bar would also take Stop and Quit away, and those are exactly what a person needs during a run. Clearing a stray abort at the start of each run would hide the symptom, but it would still let Esc be swallowed by the progress display outside runs.

In the window tests I extend the existing "second start during a run" case. I find the Start action by its text "&Start..." among the window's QAction children, which means including QAction. It has to be enabled and abort disabled before the run. Inside the status sink, at the first "S1" text, Start must be disabled and abort enabled. Afterwards both must be back to their idle state. The existing expectations, that a language switch and a second Measure are refused mid-run, stay as they are.

I also add a test that opens method-3pos.json and measures two samples. It snapshots every cell of the KVSResult grid, switches to catalogue-de.json, and requires the identical cells. It then reopens the method, switches to catalogue-en.json, and expects zero rows. That pins down the edge case where a stale copy of the earlier results would otherwise reappear.